The settings form tests wait for asynchronous UI state using QtTest's retrying macros, but they run under GoogleTest. When one of these waits times out, the failure goes to QtTest's reporting rather than GoogleTest's, so a broken test can pass silently. The waits should fail through GoogleTest, so that timeouts show up as real test failures.

The fixture shows the form, then uses QTRY_VERIFY to wait for btnSave to become enabled. The save helper uses QTRY_VERIFY again, to wait until the form hides or a new dialog request lands in fAsked. The failing-store test uses QTRY_COMPARE to wait for exactly one request. These macros spin the event loop and, on timeout, report through QTest and return. Nothing in GoogleTest sees that, because no QTest run is active. I don't want to rebuild QTest's logging inside gtest. I'd rather have a small polling helper in TestSupport, waitFor, that takes a predicate, processes events until it holds or a timeout runs out, and returns a bool. Each call site then wraps it in ASSERT_TRUE, so a timeout is a fatal gtest failure.

Inside the void helper functions, ASSERT_TRUE only returns from the helper. The failure is still recorded, which is what matters here. The helper has to keep delivering posted events the way the QTRY loop did, or the form never finishes loading. Its timeout also needs a look, so slow machines don't flake. Converting QTRY_COMPARE to an equality predicate loses the printed actual value, but the EXPECT_EQ on fAsked[0] right after still checks the content. A quick sanity check is that a predicate which never holds really makes the test fail.